When the XDG user-dirs.dirs file under the config directory is a FIFO instead of a regular file, resolving the personal/Documents folder blocks forever and hangs start-up. Non-regular entries should be ignored, and the lookup should fall back to the home directory as it does for other unusable configs.

Right now DocumentsFromUserDirs joins configHome with "user-dirs.dirs" and opens it straight away with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so if something puts a named pipe there, the open call never returns and the caller stalls. The later check on the stream and the read capped at kMaxUserDirsBytes don't help, because the open itself is what blocks. I'll stat the path first and return an empty string unless S_ISREG holds. A missing file, a directory, a device or a pipe then all take the same "no config" route the caller already handles. Opening with O_NONBLOCK and then checking with fstat would also work, but it would need raw file descriptors in place of the ifstream. The stat approach keeps the existing reading code as it is. The gap between stat and open is acceptable for this purpose.

The test makes a real FIFO with mkfifo at home/.config/user-dirs.dirs and expects Path(kCsidlPersonal) to equal the home directory. If the fix regresses, the test hangs rather than failing cleanly, and that is still a clear signal. The test file probably needs the sys/stat.h include for mkfifo, and the implementation needs it for stat.